XFS is about to verify version 5 checksums and to remember, between operations, which structures were found sound, much as ext2 already does. Its tests will need the same kind of check ext2 has for "a byte changed after an intact read is still refused". Today that check, along with the helpers for writing raw bytes to the memory disk and listing a directory while marking entries that lack times, lives only in the ext2 test class. A second driver would have to copy it. It should be shared by every driver's image tests, and ext2's behaviour must stay the same.

Right now Ext2Volume carries its own dir, list_marking_times and write helpers. Its ChangedAfterAnIntactReadFailsItsChecksum test does the whole routine inline: attach the intact bytes, read /etc/hostname, and flip one byte by XOR with 0x20, either through vesk_disk_write or by attaching the changed image again. It then expects two failures with vesk_err_fs_invalid and a message starting "!name: checksum 0x". Last, it puts the byte back and expects the first result again. None of this depends on ext2 except the operation that is run and the expected message prefix. XFS is gaining checksum checks and a memory of sound structures through known_sound.h, so its tests will want exactly this routine.

I'll move these helpers up into DriverImageTest. That needs vesk/disk.h for vesk_disk_write. The routine becomes expect_change_refused. It takes the image bytes by reference, the offset, the XOR mask, whether to reopen, a callable that runs the operation, and the expected refusal prefix. Leaving the mask and prefix as parameters instead of hardcoding 0x20 and ": checksum 0x" lets XFS pick bytes and messages of its own. Passing the bytes by reference lets the helper change the byte and restore it without keeping a second copy.

The repeated run matters because of the known-sound cache. A structure found sound on the first read must not be trusted again once its bytes change, and it must not be trusted on the second try either. So the helper runs twice after the change and checks vesk_errno and the message each time. The write path has to go through the disk layer, so the sector cache drops what it held at that spot. Otherwise the test would only exercise the cache. When the image is reopened, attach swaps the bytes underneath instead. The helper also asserts that the first result is not an error, so a broken baseline cannot pass by accident.

In the ext2 test, each case copies intact into a local vector, attaches it, and keeps its label_status check. The rest it hands to the helper, with a lambda choosing between label and read. The ext2 class loses its duplicated dir, list_marking_times and write. Ext2 tests that call those helpers probably still work against the base class versions, but that needs a check. The ext2 assertions should stay just as strict as they are today.